When a certificate settings field such as the operator's name or title contains an unquoted comma in the INI file, the loaded text comes out wrong. Only part of it survives, or it is lost. The officer's full text, commas included, should appear exactly as written on certificates.

In loadCertificateSettings, the text helper reads each key with ini.value(key).toString().trimmed(). QSettings in IniFormat treats an unquoted comma in a value as a list separator and returns a QStringList. Calling toString() on that variant does not give back the original line. So a title like "Head, Records Office" loses its text unless the person editing the file knew to quote it. Officers editing this file by hand will not know that rule.

I am keeping the fix inside the helper so that every field read through it benefits at once. When the variant's type is QVariant::StringList, I join its parts with ", " and then trim. Otherwise I keep the plain toString path. The spacing around the comma may not match exactly what was typed. QSettings probably trims the whitespace around each element, and joining with ", " restores the usual form. Quoted values still arrive as plain strings and are untouched. A test should write an INI file with an unquoted comma in operator/name and operator/title. It should check that both come back as the joined text, and that a quoted value and a single-word value load unchanged.